When a card read hangs inside the scanner library, the device status check blocks behind it and freezes the operator's window indefinitely. The check should give up after a short wait and report that the scanner is not answering. Once the read ends, it should report the scanner ready again.

Right now CheckScanner takes a std::lock_guard on CardReadLock, the process-wide mutex that serialises card reads. If a read is stuck in the library, the check waits on that lock with no limit. The caller that builds the device status for the operator's window hangs with it. The lock itself is right, because the check opens and closes the port and must never do that in the middle of a read. So the fix is to bound the wait, not to drop the lock. I switch the mutex to std::timed_mutex and take a std::unique_lock with a duration, kCheckWait of three seconds. If the lock is not owned by then, the check returns a new ssBusy state. The ordinary reader paths that lock this mutex still need a look to confirm they compile and behave unchanged against a timed_mutex.

Adding the enum value means the status mapping must handle ssBusy, presumably with text like "扫描仪无响应: " plus the port name. Any other switch over EScannerState needs checking too. The test should hold a read stuck in the library and run the device check. It should assert that the check returns within roughly kCheckWait, is not ready, and names the port. It should then release the read and confirm that the next check reports ready again.